The test that reads a register page whose file name contains Serbian letters writes its fixture with a standard file stream. On Windows that stream may not accept the wide name correctly, so the fixture can be created wrongly or not at all, and the test then fails for the wrong reason. The fixture should be written the same way the product writes files, so the test checks the read side on Windows too.

Right now OpensAndNamesAFileWithSerbianLetters builds a path from a UTF-16 literal with an en dash and "Čačak" and writes the page with std::ofstream. Whether ofstream honours a wide path depends on the standard library in use. If the name gets narrowed, the file lands under a different name or is never created, and ReadFirmaArray fails with an error that looks like a reading bug. The project already has platform file calls that take wide names on Windows, so I'll write the fixture through platform::WritableFile and platform::createNewFile from platform/FileSystem.h. Then the test depends on the project's own file handling, not the library's.

Each call returns a status, so I'll check createNewFile, write and close with ASSERT_EQ against 0. A setup failure then stops the test right there and is not mistaken for a reading bug. I'll wrap the writer in its own scope so it is closed and out of the way before the file is read and then deleted. The expected output "1|ANA|10\n" does not change.